Timing in the desktop client is scattered. The single-instance signal and the keychain requests in main use their own limits instead of the one timing table, so tuning these waits means hunting through several files. Also, diagnostic log lines and the engine's messages should go to one destination from the start of the process, before the application object exists.

Right now main builds the platform with a default-constructed timing, which the providers get. Two waits bypass it. The single-instance check gets only instancePort(), so it probably runs on a limit of its own. KeychainSecureStorage is default-constructed, so it takes its defaultTimeLimit. I'll add instanceSignal and keychainJob fields to Timing and build one const Timing early in main, before the instance check. That one object goes to the instance call, to KeychainSecureStorage (with the service name "Velquin" passed explicitly, since the time limit is its second parameter), and to platform.timing. Then the instance signal, the keychain and the providers take their limits from a single object. I keep the class defaults, such as defaultTimeLimit, but derive them from Timing{} rather than replacing them with new literals. That way they can't drift.

Separately, I call setLogSink(nullptr) first thing in main, after raising the file limit and before QApplication. That way the default route for diagnostic and engine messages is set before anything can log. The helper that checks for a running instance needs a look: it has to accept the extra limit argument. A test should pin down that the default keychain limit equals Timing{}.keychainJob, and that injected timing reaches the storage.